The whole-game replay test currently checks only the scenes, the game state at chosen frames and the final save. It never listens to the sound. A data set whose mix clips when the track plays under several effects at once would still pass, so a badly mastered bundle could ship unnoticed. The test should also mix the run's sound the way a device pulls it. It should fail when any scene has samples at full scale, or when the peak of the whole game's sound is above -1 dB, so that some headroom stays for runs a little different from the recorded one.

The test builds its own headless::Script from the replay file: frames, seed, and an input lambda that maps each frame to the recorded keys, or to 0 past the end. It then hangs check.AtPresent on onPresent. The mix tool, MixReplay, builds the same script by hand and wires a Mixer into onPresent and onWait. So the logic for pulling and measuring sound already exists, but it can only run inside a second, separate replay. Running the whole game twice in the test would be slow, so I want to mix during the single run the test already makes.

I'll factor script construction into ScriptFor(file) in the replay support code and use it in both places. I'll add MixAlong(script, file, out), which resets out and wraps the script's existing onPresent and onWait so that the mixer runs first and then the earlier hook. That wrapping means the order matters in the test: I set onPresent for the check before calling MixAlong, and the check still runs. The Mixer has to outlive the function that installs it, so a shared_ptr captured by both hooks holds it. Since MixAlong no longer sees the end of the run, framesPresented can't be taken from headless::FramesPresented() afterwards. Mixer::Present records the frame number instead, and MixReplay drops its own assignment. Whether that value matches FramesPresented exactly, given how frames are counted, still needs a look.

The test then asserts two things. Every row of mix.scenes must have levels.fullScale equal to 0, with the scene's name in the message and a pointer to build/mix_report. And mix.whole.PeakDb() must be at most -1.0. The file and the mix have to outlive the run, and both do because they are locals in the test.